The hardware-link benchmarks no longer measure what a host and a user actually experience. They build their own control engine beside the plug-in and forward parameter changes to it by hand. They talk to simulated units that answer instantly, and they still insist that every queued value reaches the unit in order, which the link no longer promises. I want benchmarks that drive the plug-in as a host and user do, against units as slow as real full-speed USB. They should report the cost on the audio thread, how quickly a burst settles, front-panel latency, idle CPU and message-thread stalls, so the results can be checked against their goals.

Today each Instance plugs a unit, creates an AudioPluginAudioProcessor, then builds a separate RemoteControl from the processor's parameters and generator. A Forwarder listener on every parameter calls sendParameterAndState, and the unit is opened by calling sendOpen and sendState on the control directly. None of that is the path a host takes. The processor now owns remoteControl and deviceManager, so the benchmark should build only the processor and choose the unit through the device manager. To do that it waits until getUsbDevices lists the serial, then calls detectDevices and connectToDevice on the message thread, so that device detection keeps the unit open. Teardown shrinks to resetting the processor and unplugging.

The simulated units also write reports with no delay. That hides the behaviour that matters: a full-speed unit takes about a millisecond per report, and the worker can fall behind a host. I will give every unit a write time of 1 ms. Host changes will come in the way JUCE's VST3 wrapper delivers them on the audio thread, with setValue followed by sendValueChangedMessageToListeners. The value is a unit value over 40, applied to four gains picked by host index, each paired with its index in the unit's image.

BM_SetParameterBurst checks that every record arrives in order with no loss. The link now keeps one pending value per control, and a newer value replaces an older one, so most intermediate values are meant to be dropped. That benchmark would fail by design. What matters instead is that the unit ends up holding the final values. The new burst test drives four controls once per 64-sample block at 48 kHz for three seconds on its own thread. After the last block it polls the unit model's image until all four final values are there, giving up after five seconds, and it reports the settling time, the number of changes and how many state reports were written.

The old latency test, from a parameter change to the state report, also stops making sense when changes coalesce. The question for the audio thread is what one change costs. BM_ParameterChangeCost makes 100000 changes on a dedicated thread while the worker writes to the paced unit. It records the percentiles of each change in microseconds and counts allocations on that thread. Counting needs a small per-thread allocation counter in the bench support code. The processor test already counts allocations for its own checks, but the benchmark probably needs its own helper, which still needs a look. Counter names lose their fixed _ms suffix because the units now differ, and the prefix carries the unit instead.

The front-panel test keeps its shape. It uses a plain APVTS listener on gain_input_left and 2000 moves, with waits of 500 to 2000 µs in between so moves land at any phase of the worker's loop. Each wait is capped at one second so a lost move cannot hang the run, although a timed-out sample then reuses the previous timestamp. For CPU I drop the per-worker pthread clock. Reading thread ids from inside the processor's link is awkward, and the whole process's CPU over ten seconds with eight idle open units is the figure a host sees anyway.

The last new case is the stall a slow open causes. Eight instances run; the first is not chosen through the device list and instead has its unit opened by hand every 500 ms. Its write observer silences the unit whenever it writes 0x02 0xFF 0xEE, so it answers its state but never its version request. Meanwhile a callAsync heartbeat posted every millisecond records its longest wait, and the message thread is drained before the result is read. Together the five cases, without arguments, are what bench/RESULTS.md will set against their goals.